The layout of a QPF record (where the number, reference, value, X, Y, angle and force bytes sit, how wide the texts are, and which bytes are fixed) is written out separately in the writer, the reader, the comparison and the tests, each with its own magic numbers and its own little-endian helper. They agree today, but nothing keeps them in step, and a mistake in one would quietly produce or accept broken files. I want the writer to describe its record from the one shared definition of the layout that the other parts use, with byte-for-byte identical output.

Right now the writer keeps private constants: kReferenceWidth of 8, kValueWidth of 14, and a kTail array that covers offsets 36 to the end of the 104-byte record. That array holds '1', 'A', 'X', 'Y', a space, a 0x01 and a run of spaces from 54 up to 95. appendRecord writes the number and the angle as 2 little-endian bytes, the two coordinates as 4 bytes each, appends kTail, and then puts the first character of ED_Forza (or a zero) at the tail start plus kForceOffset minus kTailOffset. The length field in qpfBytes is a literal 4. The reader and the comparison have their own offsets, their own littleEndian functions and their own sizes, and the tests hard-code 131 + 104 * n.

Since the reader, comparison and tests are all moving to shared field descriptions (kQpfNumber, kQpfReference, kQpfValue, kQpfX, kQpfY, kQpfAngle, kQpfForce, each with at and size, plus textWidth and littleEndianAt), the writer should use them too instead of keeping a parallel copy. The local appendLittleEndian goes away here and probably sits beside littleEndianAt in the shared format header now; I need to check its parameter type still accepts field.size without a narrowing complaint. The fixed bytes after the angle become a shared kQpfConstantBytes, so the writer appends that rather than building its own table.

Instead of placing force relative to the tail start, I take out.size() at the start of the record and write to record + kQpfForce.at. That ties the force position to the same offset the comparison uses to ignore it, and removes the subtraction of two private offsets. I could have kept a writer-side tail table with only its values shared, but then the 36-byte split point would again exist in two places. The constant bytes must begin exactly where the angle ends and fill out the record to kQpfRecordBytes, and kQpfForce.at has to land inside them, or the overwrite hits a real field or runs past the end. For the texts, the widths come from textWidth of each field, so each field's size has to be its character count plus the closing zero byte that appendText adds.

I use kQpfX.size for both coordinates in the loop; that is only right because X and Y are both 4-byte floats, which the static_assert on float already pins down. Swapping the literal 4 in the length write for kQpfLengthBytes keeps it matched to the replace call that already uses that constant. The reader's block offset is the record offset plus one, now computed from header, length and first-block sizes rather than hard-coded, which still needs a look to confirm it stays at one.

Tests should pin the output bytes, not the names: every existing field case (padding, cutting, "NM" for empty values, 16-bit wraparound of 70000, the float patterns) must still match at the field offsets, each record must be exactly 104 bytes, and the constant bytes plus the force byte must come out as before. Writing a file and reading it back through the reader and comparison would catch any layout drift between them.